The journal, which browses records and sometimes corrects them, cannot open a store through a SELECT-only database role or a read-only SQLite file unless it opens read-only, and then it can never save a correction. It should open such stores for browsing, do no writing when it opens, and still be able to write a correction later when the rights allow it.

Today `RecordStore::Open` has two modes. With `m_readOnly` set, it only reads the identity and checks the schema version. On Postgres it also puts the session into READ ONLY. Without it, the store sets `PRAGMA journal_mode=WAL` on SQLite, and the comment in the header says it migrates, writes the spool back and closes a dead run. That work at opening is what a SELECT-only role or a read-only file rejects. Read-only mode gets past it, but it also blocks every later write, including a correction from the journal. I am adding a third mode, a separate `SetQuietOpen` flag set before Open, held in `m_quietOpen`.

In quiet mode Open takes the read-only branch, so it reads the identity and checks the schema version and does none of the work at opening. It does not set the Postgres READ ONLY session, so later writes stay possible. On SQLite it skips only the WAL pragma. `foreign_keys` and `synchronous` still run, so a correction keeps its constraints and durability, and on Postgres `statement_timeout` is still set. The journal probably has to call `SetQuietOpen(true)` instead of `SetReadOnly`, and that still needs a look. An older schema opened quietly is not migrated, so how a correction behaves against it also needs a look. Tests should open a chmod read-only SQLite file and a SELECT-only Postgres role in quiet mode. They should confirm that no spool is written back, that interrupted runs stay open, and that a correction still succeeds when the rights permit.